People who weigh themselves on a smart scale cannot get those readings into Vitalog today. They have to type each reading into the body-fat and tape screens by hand. The command-line tool should accept a scale app's CSV export for a chosen user and turn its readings into body composition and tape records. The user must be able to say what units the file uses (kg, lb or st for weight, cm or in for lengths), choose to overwrite records already stored, and preview what would happen without writing anything. It should be called as `import-scale`, with `--weight-unit`, `--length-unit` and `--dry-run`.

The CLI has a small option parser and a table of verb shapes. Each value option, such as --data-dir, --user or --output, goes into an optional string, and giving one twice is a usage error. --overwrite is the one boolean flag that a verb can take or refuse. CheckShape validates the options against a verb's shape, and Run sends each verb to its handler. import-csv is the only writing verb that reads a file. There is no way to bring in a scale app's export, so I am adding an import-scale verb. It takes one positional, the file, and requires --user. It accepts --overwrite and is marked as writing, like import-csv.

The scale-specific options are --weight-unit, --length-unit and --dry-run. The shape table's booleans do not cover these. Rather than widen every row of Verbs for options that only one verb uses, I will check them in CheckShape against a single `scale` test, and reject them with "does not apply here" on any other verb. I validate the unit names at the same point through ScaleWeightUnitNamed and ScaleLengthUnitNamed. That way a typo such as "kgs" becomes a usage error naming the allowed values, and it happens before any folder is opened. Because they were already validated, the handler can call .value() on those lookups, with kg and cm as defaults.

The handler reads the whole file in binary. If the file cannot be opened or is a directory, it refuses with "cannot be read". The parsing and storing live in a separate ScaleImport unit, which keeps this file to wiring. A dry run still takes the WriteSession lock. It writes nothing, but the GUI may be writing the same folder at the same time, and the counts it reports should not be torn. Each problem is printed with the file name in front. If report.ok is false the handler says "nothing was imported" and returns ExitRefused. Otherwise it prints the lines from ScaleReportLines and returns ExitOk.

The storing logic the scale import needs already exists in the CSV import file, in anonymous-namespace helpers: Prepared, Writable, FileName and Store, which appends new keys and skips or overwrites existing ones. These have to move into a shared detail namespace so that ScaleImport can reuse them and does not duplicate them. The CSV importer then picks them up through using-declarations. The GUI gets a matching "Import from Scale App..." File menu command. It needs a new Effect that runs a command held in the screen registry, and it is enabled only when a user is selected and the registry has that command. The main frame should remember the current screen class so it can rebuild the screen after the import. The usage text needs the new synopsis.

For edge cases: a directory passed as FILE, an unknown unit, a unit option given twice, --dry-run given with import-csv, and a missing --user. The last one should fall to the existing requirement from the verb shape. Because of the ordering in CheckShape, a bad unit on a non-scale verb reports "does not apply" first, and that is fine.

Tests should pin down the following. Parsing rejects the new options on other verbs, and rejects an unknown unit with the exact message. A dry run leaves the data files untouched while reporting counts. A second import skips records without --overwrite and replaces them with it. A file that fails parsing prints its problems and "nothing was imported", and returns ExitRefused.